Two places encode a B-spline curve: element building and description encoding. Each separately writes the pole, knot and weight component records and the curve header with its description word count, flag byte and counts. The copies can drift: one writes the curve type it is given, the other always writes zero. The records library should produce these components and the header body for both callers, so a B-spline encodes the same way wherever it is built. Each caller keeps its own error reporting.

Right now both build_bspline and the description encoder do the same steps by hand. They copy the placement or spec and clear its linkages for the components. They build a vertex-list record of poles, then one record of unit_fraction values each for knots and weights when those are non-empty. They sum the component file words and write the header body: description words, a byte of (order − 2) | 0x10 plus 0x40 when weighted and 0x80 when closed, the curve type, pole and knot counts, and a zero word. Both copies rely on the same bit layout, so it belongs in the client records code next to RecordBuilder.

I'll add a BsplineFields struct that uses spans, so neither caller has to copy its vectors. RecordBuilder gets a bspline_header method. A free function, bspline_components, returns the BuiltRecords. It passes no linkage words and gives every component the header's attributes. Returning raw BuiltRecords, not throwing or returning status codes, lets each caller keep its own handling. The encoder routes each record through a new checked_file helper, split out of finish, so the "element too large" and "exceeds 768 words" messages and the deleted bit still apply to components. build_bspline maps any fault to kTooManyVertices, which probably needs a check against what finish used to return there. The component loop stops at the first faulted record, because later records are useless once one fails, and the callers reject the whole element at that point anyway.

Tests should check that both paths give byte-identical output for unweighted, weighted and closed curves. They should check that components carry no linkages while the header keeps them, and that a deleted spec marks every component. An oversized pole list should fail without knot or weight records being built.